Stream servers reached over HTTPS cannot be recorded today, because every connection wait opens a plain, unencrypted connection. The recorder needs a way to ask for an encrypted connection with the certificate verified. The wait should report success only once that secure connection is ready to carry data.

Right now ConnectionWait::start takes a host, a port and a limit and calls m_socket->connectTo(host, port). That always yields a plain TCP connection. Socket is gaining a Security choice. With Tls, connected() fires only after the handshake and certificate check, and state() reports Connecting until then. So the wait only has to pass the choice through. I add a bool tls parameter that defaults to false, so existing callers keep plain behaviour. The header then includes the full Socket definition instead of a forward declaration. I keep a bool rather than exposing the enum in start() so callers stay simple.

Because the timeout and the report both hang off Socket's connected signal and errors, the limit now covers the handshake too. I'll note that in the header. A TLS certificate failure should come back as the usual failed report, carrying Socket's TLS error. Tests should check three things: a TLS start does not report connected before the handshake finishes, a verification failure reports failed, and a handshake that is still unfinished at the limit reports no answer.